Reading or saving a meter data bank only shows the busy cursor and checks that a meter is connected if the caller remembers to do it. Each entry point repeats that setup. Any bank transfer should behave the same whichever way it is started, with less duplicated handler code.

Today DataBankReadClick and DataBankSaveClick each open a ui::HourGlass, bail out when CheckDeviceFound() fails, and then call TransferDataBank with the sender's Tag and a toLog flag. TransferDataBank itself assumes both have already happened. It goes straight to meter.ReadStoredPoints(), logs a failure if there is one, and falls back to a count of 0. So the guard belongs to the callers, and any other path into TransferDataBank would skip it. The same cleanup is going on in the header, where the Read* measurement wrappers collapse into ReadMeterValue, so folding repeated preambles into the shared routine fits.

I'll move the hourglass and the device check to the top of TransferDataBank, before ReadStoredPoints. The two click handlers become one-line forwards. The hourglass now covers the device check too, as it already did in the handlers. I also want a header comment saying the method moves bank 1 to 3 into the log or a file. A test should pin down that when no device is found, neither a read nor a save calls ReadStoredPoints.